Several forms expose their child widgets as public members: the FTP import window's header label and progress bar, the mailer window's label, status bar and progress bar, and the MAPI fetch dialog's label and status bar. Tests reach straight into these fields, which ties them to the forms' internals and lets any caller change the controls. These widgets should become private to their forms. The tests should keep checking the same titles, labels and progress values without that access.

Today frmFTPImport declares lblFTPImport_Header and ProgressBar1 as public pointers, and the FTP download tests read and set them directly. The watcher timer builds the header string from the label text and tracks the highest progress value. The construction test checks the bar's 0–100 range, its visibility, and that Step_Progress and the Progress_Step signal advance or wrap the value. The mailer window and frmMAPI_Get_Email have the same pattern, so I move those members into the private sections alongside the ones in frmFTPImport. Inet1 stays public because the test compares it with download.Inet1.

Once the fields are private, the tests need another way to reach the widgets. I could add friend declarations or public getters, but that puts test needs back into each form's interface. A shared helper header that looks up a child by its Qt object name and type keeps the forms clean. It probably relies on each widget having its objectName set, which I still need to confirm in the form constructors. The helper should fail loudly when no child matches rather than hand back null. In the construction test I fetch the bar once and reuse it. The assertions stay exactly as they are: range 0 to 100, 98 stepping to 99, and the emitted step wrapping to 1.